When an RFC 2217 server's machine or the network in between goes away without closing the connection, reads just time out as if the board were quiet. The port never reports the loss. A read should fail with an error that names the server and explains the connection is half-open.

Today TRfc2217Port::Receive loops until its deadline. It returns -1 only when CheckConnection sees the socket is gone, and otherwise returns 0. A half-open connection never closes, so it looks exactly like a silent board, and the caller keeps waiting. My plan is that when a wait of at least ProbeAfterMs expires with nothing received, I ask the server for its baud rate. I send SetBaudrate with value 0, which means "tell me", so it changes nothing on the port. Then I wait up to ProbeTimeoutMs for the confirmation. A live server answers at once. If no answer comes, I set ConnectionLost and ErrorText, but only if ConnectionLost is not already set, and return -1. I am not adding a TCP keepalive because it reacts far too slowly. Short waits skip the probe so quick polls stay cheap.

For the test, the scripted server gets a GoSilent mode. In that mode it stops reading and writing but keeps the socket open. The test needs to pin down three things. First, a quiet board behind a server that still answers gives 0, and LineLost stays false. Second, after the server goes silent, the read returns -1. Third, LastError is the exact text naming the URL.